Restoring from a backup set trusts every file name listed in the set's Backup.log. A listed name can point outside the set's folder ("..", ".", "../outside"), or be read as a different name than the bytes say: an embedded NUL, a tab, a C1 control character. Such a set should be refused with the usual "Failed to restore database!" warning. Nothing should be written outside the data folder, and nothing should be left half-restored.

As I understand the restore path, it reads Backup.log, checks the header line ("group 1"), and treats each later line as a file name. It joins that name to the set folder to read the file and to DataFolder to write it. Nothing checks that the name is a single plain file name. So "../outside" reaches the root next to bin, db and saved, and "." or ".." name folders rather than files. "notes.txt" followed by a NUL and "junk" is probably cut at the NUL when it becomes a path, so it quietly becomes notes.txt. Tabs and C1 controls such as U+0085 are not names a real set would list. I want every listed name checked before any copy starts. Names in the list come after valid entries (careportfolio.db, cphelpt.rtf), so checking inside the copy loop would leave earlier files already restored.

I prefer a plain whitelist-style check over resolving paths and testing a prefix. A prefix test would still accept a NUL-truncated name or control characters, and "." would pass. I'll reject empty names, "." and "..", any path separator, NUL, and C0/C1 control characters, and decode as UTF-8 so the C1 check sees code points. The test should make the odd-named files actually exist in the set, so a refusal comes from the name and not a missing file. For each bad name it should confirm the warning, no notes.txt in DataFolder, root entries unchanged, and the outside file untouched.